When OpenSSL cannot allocate memory while the scanner parses a certificate or key, the failure is reported as if the file failed to parse. Memory exhaustion should be treated as running out of memory and surfaced, not mistaken for a property of the file.

In main, the program currently goes straight to ignoring SIGPIPE and running the pipeline. OpenSSL allocates through its own allocator, so when it cannot get memory it does not throw std::bad_alloc. It returns failure, and the parse looks like a bad certificate or key. The extract cache would then remember that result, and the per-piece loop would drop it as a normal extractor failure. I am adding a watch on OpenSSL's allocations, with an OpensslAllocationCheck around each parse that turns an observed failure into bad_alloc. The piece loop rethrows bad_alloc, and the cache does not store such results.

The watch has to be installed first in main, before anything makes OpenSSL allocate. OpenSSL probably accepts replacement allocation functions only before its first allocation, so installing the watch later would probably miss failures or not take effect. A test should show that an OpenSSL allocation failure during a parse is not cached and propagates as running out of memory, not as a parse error.